The splash dialog's status line shows outside text without changing it. That text includes Workshop item names, file names in download progress, and the reason the Steam client failed to start. A name with control characters, bidirectional controls or line separators can break the line or reorder what is shown beside it. The splash should show such characters as visible escapes, the same way the rest of the launcher now does.

At present, CSplashDialog::StartClientAndSync passes the error from m_client->Init to SetStatusText unchanged. OnSyncEvent and OnDownloadProgress use SyncEventText and ProgressLineText, which probably mirror the terminal wording and so carry names as they arrive. Elsewhere, mod names, info pane fields and tooltips now pass through EscapedText, EscapedLines or IsolatedText from OutsideText.h, and the JSON listing escapes what IsShownEscaped names. The splash is the place still left. I'll switch the two event handlers to window-specific text builders from a WindowSyncTexts header, WindowSyncEventText and WindowProgressLineText, which escape the names inside them. I won't escape the finished line, because that would also escape any layout the line's own wording uses.

The Init failure reason may quote the client library or a manifest's file names, so I'll wrap it in EscapedText. The fallback kTextSteamClientFailed is our own text, so it stays as it is. Those window builders still need to exist, and a test should check that a name containing U+202E or a newline comes out as a visible escape while the rest of the wording stays unchanged.